The emulator cannot use .d64 disk images. I want to open a .d64 as the FILE argument and have it attached to drive 8 with its first program loaded and RUN. I also want a way to attach a disk without starting anything. Separately, the window scale should default to the last one used, not always 2.

Today the LaunchOptions struct has one mediaFile field. It covers a .prg, .p00 or .t64 loaded at READY, or a .crt to attach. There is no field for a disk. The scale field defaults to 2. A .d64 given as FILE should attach to drive 8 and start its first program, so that gets documented on mediaFile. A disk that is only attached needs its own diskFile field, because a user may want to start something different. The two can then be given together. I also need to pass diskFile on wherever PrepareStartupMedia is called. For scale, I'll use 0 to mean "whatever was used last, 2 at first", so that saying nothing is different from asking for 2. Whatever stores and restores the last scale still needs a look.

For the disk's first program, the loader gets a function that loads from bytes in memory, since that program is not a separate file. The failure message should explain why a load failed rather than assume a short file. Tests should check several things. A .d64 FILE runs its first program. --disk alone leaves the machine at READY. An omitted --scale falls back to the remembered value.